Drawing a circle around an arbitrary centre is no longer a supported way to build a Line. The tests should cover only the circle behaviour that stays, so the suite keeps building and still describes how circles behave.

Right now `CircleAroundACentre` calls `Line::CreateCircle` with a radius of 0.5, 30 segments and a `glm::vec3` centre. It expects 60 points, each 0.5 from (1, 2) in the xy-plane with z exactly 0.25. It also sets up a `LogCapture`, which probably means that call path logs something. The reason it is unclear. If the centre form goes, this test no longer has anything to exercise, and it would probably stop compiling.

I am deleting the test rather than rewriting it against some other overload. The remaining `CircleIsAppendedAndEndsAtTheStep` still pins the circle behaviour that stays: appending, and ending at the step, with a negative y at point 9. Duplicating that would add nothing. Any callers that pass a centre, and the declaration itself, still need a look so nothing depends on the removed form. The camera pole checks being extended alongside are separate work and do not affect this file.